The odds movement (オッズ推移) window can end up hidden behind the main window. It opens as a free-standing top-level window, so the window manager does not treat it as belonging to the main window. It should stay above its owner, as the browser and 成績集計 windows already do.

frmOddsMovement passes Qt::Window with its owner to the QWidget constructor. The parent ties its lifetime to the main window, so it closes when the main window does. But a plain Window-type top-level gives the window manager no reason to keep it above the main window. When the user clicks back into the main window, the odds chart falls behind it and seems to vanish. The browser and 成績集計 windows avoid this by being dialog-type windows.

The smallest fix that matches those windows is to use Qt::Dialog and keep the same owner. The owner still controls lifetime, and the window manager now sees the transient-for relationship. It stays modeless because I am not setting any modality. I should check that the dialog type does not drop the minimize and maximize buttons in a way users rely on, and that the saved position from placement_ still applies. A test should confirm that windowFlags() carries the Dialog type and that parentWidget() is the owner.